When arborvane-grow regrows a data folder and fails part way, through a full disk, an error or a signal, the folder ends up half new and half old. Each file is whole, but the set is mixed. The folder should either be entirely regrown or left exactly as it was.

Today saveWhole writes each file through a temporary and renames it over its target as soon as that file is done. Each file is therefore whole, but the renames happen one part at a time. If a later part fails, the earlier parts' new files have already replaced the old ones, and the folder no longer matches itself. Textures are worse: writeTextureBmp goes through writeBmpFile rather than saveWhole, so they bypass even that. I'll have saveWhole only write and record the temporary file. A new commitSavedFiles syncs every recorded file and then renames each one. It runs in main only after every generatePart succeeds. discardSavedFiles removes the temporaries.

A copy-into-a-scratch-folder approach would need a directory swap, while keeping temporaries beside their targets keeps each rename on one filesystem. writeTextureBmp should encode with encodeBmp and call saveWhole, and it no longer needs an error string, since saveWhole prints the reason itself. The header comments in generators and texture need updating to match. One edge case is a failure during the renames: commitSavedFiles removes whatever is not yet renamed, but the files already renamed stay new. The early-return paths in main probably leave temporaries behind and still need a look to see whether they should call discardSavedFiles. A test should make a later part fail and check that earlier files are byte-identical to before and that no temporaries remain.